Statements produced by `Erase` and `Const` record only a line number. Every other statement kind built in the same way (`Dim`, `ReDim`, `Set`, `Call`, `If`, `Select`, `Do`, `While`, `With`, `Exit`) records both line and column. Anything that reports a position for an `Erase` or `Const` statement, such as error messages or tooling, therefore gets no useful column. Both should carry the column of their keyword, like their neighbours.

The same few lines of statement setup are also copied into about a dozen parse routines. That copying is how the omission happened and how it could happen again.

Each statement parser in this file builds its node by hand. It calls `make_unique<Stmt>()`, sets `kind`, then copies `line` and `column` from a token. The statement-keyword parsers (`ParseIf`, `ParseSelect`, `ParseDo`, `ParseWhile`, `ParseWith`, `ParseExit`, `ParseSet`, `ParseCallKeyword`) take that token from `Next()`. `ParseDim`, `ParseReDim`, `ParseErase` and `ParseConst` read `Peek()` before consuming anything. `ParseErase` and `ParseConst` copy `line` but never assign `column`, so their statements keep whatever column a fresh `Stmt` starts with. A position report for those statements points at the wrong place. Nothing in these parsers suggests the gap is deliberate, because `ParseDim` and `ParseReDim`, which follow the same pattern, both set the column.

The cause is that the setup is copied and pasted, and two of the copies dropped a line. Adding the two missing assignments would fix today's symptom. It would leave a dozen places where the next statement kind could miss a field in the same way. I'd rather have one small helper in the anonymous namespace that takes a `StmtKind` and the token the statement starts at, and returns the node with kind, line and column filled in. Every site that currently does the four-line setup then makes a single call. If a statement ever needs no column, that has to be explicit at the call site instead of an accident of copying.

I'm keeping the helper as a free function taking `const Token&`, not a `Parser` member that reads `Peek()` itself. The existing call sites don't agree on which token marks the start. Some have already consumed the keyword with `Next()` and hold `at`. Others peek before consuming. Passing the token keeps each site's choice exactly as it is, so line numbers for every kind stay the same. The only behavioural change is that `Erase` and `Const` now also get a column.

I need to check that the token references stay valid. In the `Next()` cases, `at` is a reference into `m_tokens`. The helper copies `line` and `column` out at once and keeps no reference, and the parser doesn't appear to change the token vector while parsing. In the `Peek()` cases, the token is read before `Next()` advances, so the column is that of `Erase` or `Const` itself, matching what `Dim` and `ReDim` do today. `ParseFor` and `ParseAssignOrCall` aren't part of this cleanup. They probably build their nodes differently, or from a target expression. They still need a look to confirm their position fields are complete, and if they are, they could use the helper too.

Nothing outside this file should need to change, since `Stmt` and its fields stay as they are. Any consumer that worked around a missing column on `Erase` or `Const` statements could now be simplified. I don't know of one, so that would need a search.

For tests, I want parses of an indented `Erase a` and an indented `Const x = 1` that assert the statement's line and column match the keyword token's position. The indentation makes a missing column visible rather than coincidentally correct. A parallel check for a `Dim`, an `If` and a `Set` statement should confirm their kind, line and column are unchanged. If there are error-path tests that report positions for these statements, they should now show the keyword's column.